Tab and the arrow keys do nothing on our forms: focus stays on the current control instead of moving to the next one. Keyboard users expect Tab to walk a form's controls in creation order, the way a standard Windows dialog does. That should also work when the loop is pumped through ProcessMessages.

Today both TApplication::Run and ProcessMessages hand every message straight to TranslateMessage and DispatchMessageA. Tab, the arrow keys and the rest of the dialog navigation keys only work when IsDialogMessage sees the message, so a keystroke on a child control just goes to that control. The form window already carries WS_EX_CONTROLPARENT, so the dialog manager can walk its children once it is asked to. I want one helper in the file's anonymous namespace that both loops call. For keyboard messages in the WM_KEYFIRST to WM_KEYLAST range, it finds the root window with GetAncestor(GA_ROOT). If that root is a form, it gives the message to IsDialogMessageA and stops there when the call takes it. All other messages go through the usual translate and dispatch path.

Forms need a way to be recognised, so TForm gets a static IsForm that compares the window class name with the "MurmellaForm" class name, ignoring case. Limiting this to forms keeps popup menus and unrelated windows out of dialog handling. A test should focus chstartup, post a VK_TAB, pump the loop with ProcessMessages, and check that focus moved to duree. A second Tab should bring focus back to chstartup, showing the order wraps around.